When a push is killed after the server grants the folder lock but before the device notes its token, the device's next runs are told another device holds the folder. This lasts until the lock expires. A device should recognise a lock its own killed run left behind and give it back, so it does not block itself.

Today FolderLock::take gets only the token the last run noted. It unlocks with that token, then loops trying to lock until its patience runs out. The owner text it sends is the hostname plus the pid, and the pid differs on every run. Nothing ties a stranded lock to this device. A kill in the gap between the lock's answer and the note leaves the device refused with the busy error. I'll give take a stable device name, a hash of the data directory's path, and put it in the owner text. On the first refusal, take lists the folder's locks, unlocks the ones whose owner matches, and retries. I keep the noted token for servers that do not list locks. The push should write the token to the server state as soon as it is taken.

The narrow gap can still occur on servers without listing. The kill test should retry a busy answer until the lock expires rather than fail. Pulls should no longer carry the token forward.